The "Save video..." button in the player has no test that drives it the way a user would. Existing export tests set markers and read the export feed directly, so nothing checks that the button stays off until a stretch is marked, that clicking it asks for a file and a frame rate, and that the chosen values reach the saved MP4. Separately, the suggested save location can point at a videos folder that does not exist on the machine. It should fall back to the home folder so the default path is always usable.

Today AskForExport takes the Movies location from QStandardPaths and falls back to the home folder only when that string is empty. On a machine, or a test runner, where the platform reports a Movies path that was never created, the dialog proposes a file inside a missing folder. I will treat a reported folder that does not exist the same as an empty one and use QDir::homePath in both cases. Creating the folder is the other option, but I don't want a dialog prompt to leave directories behind as a side effect.

For the test, the button has to be found without reaching into private members. So I give saveVideo_ an object name, "saveVideo", in BuildButtonRow, and the test finds it with findChild. The dialog runs with exec(), which blocks. I therefore queue a zero-delay QTimer before the click. When it fires it takes QApplication::activeModalWidget as a QDialog, writes the output path into its QLineEdit, sets its QSpinBox to 5 and accepts. This assumes the export dialog has exactly one line edit and one spin box. If it gains more, the test needs object names there too.

The test writes a five-still day and checks the button is disabled before any markers exist. It then marks stills 1 to 3 and checks the button becomes enabled. After the click it waits with kExportTimeoutMs for Exporting to end and probes the file. It must show 3 frames, which proves the marked stretch was used, and a frame rate of "5/1", which proves the value from the dialog was honoured over any default.